The host platform layer can open windows and deliver input, and that is all. A window has no picture of its own, the host cannot show what a display drew, and it cannot retitle, move, resize, minimise or raise a window. Monitors and their screen modes are unknown, so full-screen and borderless-over-monitor displays, shaped windows, fades and screen grabs are impossible. The host also has no sound output. The interface needs to grow so the SDL and headless drivers can supply all of this. The engine's display and sound features depend on it.

Today the host header describes a window as geometry plus input state. It holds an id, the display it shows, bounds, border sizes, key state and a pending key. The driver table covers init, events, window open and close, cursors and the screen saver. Nothing holds pixels, and no call puts them on screen. The display layer above cannot render through the host at all, so the new services have to be defined here before the drivers implement them.

I give each window the data it needs on the window itself. It gets a frame from the frame header, so the include goes in. It gets a title string in ISO 8859-1 and the monitor it covers when it is full screen. The window spec gains a monitor index and an activate flag, so a window can open without taking the focus. It also gets an optional shape, one alpha byte per pixel. For a full-screen spec the x, y, width and height are ignored. HostOpenWindow probably takes the shape only when it matches width times height, and not for full screen. After the driver opens the window it resizes the frame to the size actually granted. A failed resize has to close the driver window again and report ERR_MEM. I also add the display flags for a compositing view and for fake full screen, at their existing bit values.

For drawing I keep one model: the engine draws into the frame, and presentation is separate. The driver gets a present call with the dirty rectangle. HostPresentWindow takes the dirty area and calls it. HostPresentWindows does this for every window once per event pass. I considered letting drivers read the frame whenever they like, but an explicit present with a rectangle fits both SDL's texture upload and the headless driver's counter and last rectangle. When the window system loses the picture, on expose or size change, SDL marks the whole frame dirty, so the next present shows it whole. The window services setTitle, setBounds, minimize, activate, mousePosition and borderSizes stay small. The results of setTitle, setBounds, minimize and activate come back as window events, not return values, because the window system may refuse or adjust a request.

Monitors get two plain structs: a rectangle, and a mode made of width, height, depth and rate, with rate 0 meaning unknown. monitorModes reports every mode, duplicates of a size included, and the caller filters. monitorBounds returns ERR_GETMONITORINFO for a bad index. setMonitorMode returns ERR_SCREEN, and the driver must give back the original mode by the time it stops. In SDL that probably means keeping per-monitor full-screen modes and a restore flag. setFade returns 0 where the driver cannot fade. grabScreen fills black where no monitor shows anything.

Audio is pull-based: a fill callback on the device thread writes interleaved float stereo at the device's rate and must not block. Only one device may be open. HostOpenAudio checks that a driver is running and that no device is open, and gives a message for each. It also remembers which driver opened the device, so HostCloseAudio closes on that driver even if the current pointer changes. HostStopDriver has to close audio before it closes windows and shuts down.

Tests on the headless driver should pin down several things. The present count and last rectangle change only when something is dirty. A shape of the wrong size is dropped. Mode switches are counted. A bad monitor index gives the error. A second open of the audio device fails with its message. With manual audio, rendering pulls exactly the frames asked for and returns 0 once the device is closed.